Under the typed entry's force reading, stiffener segments currently take the axial force of their first node and hold it constant along the segment, instead of varying it linearly between the segment's two end nodes as the routine's own reading does. The typed entry and the routine therefore give different stiffener contributions whenever the skin forces change along a stiffener line. Stiffeners should always read their end nodes' forces linearly, whichever force reading the laminate assembly uses. The entries then agree on stiffeners, and the axial forces left behind for the last segment are the same under both readings.

Today `bmatst` takes a `ForceReading` argument, and both callers pass `in.forces`: `cmpbmt` inside its `add_stiffeners` callback, and `add_stiffener_geometric` for the fixed and variable forces. With `linear_in_x`, segment `s` reuses the previous `test.pax(2)` as `f1` and evaluates `ea * skin_strain` at node `s + 1` for `f2`. That is the linear variation between the end nodes. With `per_element`, `f1` is evaluated again at node `s` and `f2` is set equal to `f1`. That gives a constant force per segment, and `test.pax(2)` ends up holding the first node's force instead of the last node's.

The cause is that the laminate's force reading was passed down to the stiffeners as well. For the laminate, `per_element` is a deliberate choice: the typed entry's constant-both-ways forces, so that a band along y steps at its edges just as a band along x does. Nothing about that applies to a stiffener segment, which is a one-dimensional line element with two end nodes. The comment on `ForceReading` even states the coupling ("A stiffener segment reads its first node's forces likewise"). I want to decouple it.

I could leave the parameter in place and have both callers pass `ForceReading::linear_in_x`. But then a mode stays open that no one should select, along with a branch that can't be reached. Dropping the parameter from `bmatst` is simpler and closes the door. The segment loop shrinks to the linear form. The declaration loses its default argument and the `reading` sentence in its comment. The explicit instantiation in `RUVO_INSTANTIATE` loses the trailing `ForceReading`. Both call sites stop passing `in.forces`. The `ForceReading` enum itself stays, because the laminate assemblies still use it. Only its comment changes, to say that stiffeners read linearly either way. I should still grep for any other caller of `bmatst` that passes a reading.

On edge cases: at `s == 1`, `test.pax(2)` is seeded with the force at node 1, so the first segment's `f1` is correct without recomputing it. Each node's strain is now evaluated once, as it already was under `linear_in_x`. A line with a single segment gives `f1` at node 1 and `f2` at node 2, as it should. After the loop, `pax(1)` and `pax(2)` hold the last segment's end forces under every reading, which is what the header comment promises for the shared block `test`. The direction and lookup error paths, which set `ier` to 1 and 2, are untouched.

A test should build a stiffened panel whose skin forces vary along the stiffener lines, then assemble it through the typed entry (`per_element`) and through the routine's reading. The stiffener contributions to `bmt`, and to `a11`/`b11` in the geometric path with buckling on, should match under both readings. `test.pax` after `bmatst` should equal the forces at the last segment's two end nodes. A case with uniform forces should come out unchanged, which pins down that only the varying-force behaviour moves.